When the component registry's path runs through something that is not a folder, startup says the registry "cannot be written". That is vague and sends users to check permissions. Startup should instead name the registry and say that part of its path is not a folder.

The robustness test checks that each damaged file is named at startup. The case for an unusable component registry, built around `sinPermiso`, expects "No se puede escribir el registro de componentes %1." with exit code 1. Other parts of the shell are moving to open files through a descriptor they check first and then keep. The SQLite database is now judged on a descriptor and later confirmed to still sit at its path. The library path is resolved from `/proc/self/fd/` when the library was mapped from a checked descriptor. The registry probably goes through the same checked opening, which can report why a path is refused. For a path where one component is a regular file, that reason is that part of the route is not a folder.

I will keep the case, its exit code and its place in the table as they are. Only the expected text changes, to "No se usa el registro de componentes %1: una parte de la ruta no es una carpeta." It is worth confirming how `sinPermiso` is built, so that the message really describes that path. The test pins the exact wording, so anything in the registry code that builds the message must produce it verbatim.